The sources no longer match what the project's formatter produces. Nested conditional chains, wrapped call arguments, empty class bodies and trailing comments are laid out by hand in differing ways. The code should be brought in line with the formatter's output, so later real edits are not buried in whitespace churn.

Right now, the "fault" branch of this file's command loop maps the rest of the line to a ModemSimulator::Fault with a chained conditional. The "silent" and "drop" tests are indented under "error" so that all the question marks line up. The formatter wants something else: the continuation lines of the chain start four spaces past the statement's indent, and the question marks are aligned after that. Other files have the same drift, such as empty class bodies written over two lines and call arguments that wrap differently. So I am reformatting them all in one pass and not patching this one spot.

This is purely a layout change. The conditions, their order and the fallback to Fault::None stay exactly as they are. So do TakeWord and the SetFault call, and behaviour should be identical. I am not rewriting the chain as a switch or lookup table, because that would mix a logic change into a formatting pass. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.